The window layer that maps MFC-style windows onto Qt widgets carries calls nothing in the application uses: destroying a window early with an on-destroy notification, asking whether a window is visible, asking which window holds the mouse capture, getting a safe handle, looking up the window behind a widget, and loading a bitmap from a resource. Each one is surface to keep working and to read past, with no caller to show it is right. I want the layer cut down to what the program really needs, with painting, showing, capture and mouse handling behaving exactly as they do now.

Right now every WindowWidget, and FrameWidget as well, stamps a "skorelWnd" property holding its owner's CWnd pointer, and the static OwnerOf reads it back. WindowWidget already keeps m_pOwner, so the property only serves OwnerOf, which probably has no caller left. DestroyWindow calls OnDestroy, clears m_pWidget and calls deleteLater on the widget. IsWindowVisible, GetCapture and GetSafeHwnd are thin accessors, and CBitmap::LoadBitmap wraps res::FindBitmap and LoadBitmapFile. As far as I can tell none of them is called, so they are dead code that still has to build and be read.

I remove each one as a unit and leave nothing half-kept. The property goes from both the WindowWidget and FrameWidget constructors along with OwnerOf and kOwnerProperty, because the two writers exist only to feed that reader. DestroyWindow was the only caller of OnDestroy, so the virtual goes from both the header and the source. I am not swapping these for other functions, since nothing needs them. g_pCapture stays, because SetCapture and ReleaseCapture still use it. Only the GetCapture getter goes.

There are edge cases to check. A subclass that overrides OnDestroy with the override keyword will stop compiling, which is fine. One without the keyword would turn into a harmless dead method, so I still need to search for OnDestroy in the view and frame classes. Widget lifetime has to be handled somewhere other than DestroyWindow, probably in ~CWnd, and I should confirm that before relying on it. I also need to check whether LoadBitmapFile or res::FindBitmap still have other users, or whether they become dead code too. For tests, a clean build is the main guard. Beyond that, a smoke test should cover showing and hiding windows, a capture taken and released with OnCaptureChanged firing, and painting after a resize, to confirm none of them depended on the removed pieces.